The test suite starts its helper programs (the story-site simulator, the downloader, the quillby updates) through a test-only spawning helper. The product runs its own helpers differently. Tests should start children the way the product does, so that they exercise the same process handling and children end with the thread that started them.

Today StorySim builds two pipes and fills in a SpawnRequest for the test-only quill::test::ChildProcess. It keeps the write end of the stdin pipe in its own UniqueFd, stdin_, and reads the port from the stdout pipe. The destructor resets stdin_ and then calls Terminate. I want the header to hold only a platform::ChildProcess that owns the stdin pipe itself. That means forward-declaring it in namespace platform, dropping the quill::test forward declaration and the UniqueFd include and member, and noting that end of file on stdin stops the simulator. The class comment should also say that the system ends the child with the thread that started it.

The order in the destructor still matters: CloseInput before Stop(2000), so the simulator can exit cleanly first. A failed start now throws with strerror of ErrorCode. argv[0] has to go through FindProgram, because the caller resolves the path before Start. Standard error stays shared so a failed start shows why. The other users of the old spawn helper (Resume, StoryLibrary) move over too. A test should pin that the simulator reports its port and stops when the object is destroyed.